The display side cannot tell cheaply whether any window state it shows has changed, so it has to re-examine everything every frame. A single change counter, queried through SdWindowChangeSerial, should advance whenever window state the display shows changes, including visibility, scroll bar state and arrow enabling, so redraws can be skipped when nothing moved.

A process-wide serial is being introduced that every mutation of displayed window state bumps. This file owns visibility toggles and scroll bar state. setVisible rewrites w->style to show or hide, setWindowScrollInfo changes range, page and position, and EnableScrollBar changes disabledArrows. Without a bump in each of these, a poller of SdWindowChangeSerial would miss a window appearing, a thumb moving, or arrows greying out. The relaxed atomic increment is cheap and needs no extra locking, so I call it right where the state is written, still under the same lock. I don't try to skip the bump when SIF_POS leaves the position unchanged. A spurious bump costs only a redundant repaint, and a missed one leaves the screen stale.

invalidateWhole already bumps the serial when the client area is not empty, so such visibility changes bump twice. That is harmless. The serial is only compared for inequality and never counted. In setWindowScrollInfo, the bump comes after the clamp and before any show or hide of the bar, so a position change alone is enough to advance it. Tests should read SdWindowChangeSerial before and after ShowWindow, SetScrollInfo with only SIF_POS, and EnableScrollBar, and assert that it advanced in each case.